When a child process ends through _exit, it runs the launcher's VM-exit report as though the VM had ended the launch. Such a child may be forked by the VM, or a command child whose exec failed. A child's exit should end quietly with its own status and report nothing.

Today our _exit override calls report_of_the_program whenever a hook has been set, then passes its result to exit_group. A child made by fork inherits the hook pointer. So does a vfork child, which still shares our memory. When either calls _exit, it runs the report. In velta-java that can log "Java VM exited ... while starting" for a process that is not the VM, though it leaves the child's status as it was. The fix is to remember which process installed the hook. set_vm_exit_report stores getpid() next to the pointer, and _exit reports only when getpid() matches. I call getpid each time rather than caching it, because a cached value would be wrong after fork. Both stores happen before the VM or any other thread starts, so reading them without a lock is fine.

The header comment has to say that only the setting process reports and that the report may run in a signal handler. A test should make the fake JVM fork a child that calls _exit with 5. It should then check that the log still holds only the VM's own error and that the launcher's status is unchanged.